The launcher trusts only the fixed list of release keys in its settings, so replacing a release key means changing every installed launcher's settings. We want an operator-held root key (set through "ReleaseRootKeys") to vouch for the current release keys through a signed, versioned, expiring statement published with the release tree. That statement must be checked on its own terms before anything relies on it. It should yield its version and keys when it is valid. Every other kind of statement should be refused with a message that says why.

This test file already covers signed release documents. It builds documents with TestKey, edits them with Replaced, and runs a table of refused cases through CheckSignedDocument, checking for a message fragment in the error. The new keys statement comes with its own header in the body, "orv-keys 1", plus a version, an expiry and key lines, so I want the same style of coverage for it here. The flow test exercises rotation end to end, but a failure there would not show which part of the check is wrong. I include manifest/KeysStatement.h and build the body with KeysStatementBody. I add the signature line in the same "signature <base64>" form that WriteKeysStatement writes, so the text matches what the build publishes.

The test pins down the positive path first: a statement signed by the root key, checked at 1800000000, parses with version 3 and exactly the listed release key. The refused cases each change one thing:
- signed by the release key instead of the root gives "not signed by".
- checked at exactly its expiry time gives "expired", so the boundary is inclusive.
- the key line removed gives "malformed".
- the key given as PEM instead of raw base64 gives "no release key".
- a 44-character string that is not a key gives "no release key".
- version 0 gives "bad version".
- the header number bumped to 2 gives "malformed".

Each failure after the first is re-signed by the root, so the check must reject the content itself and not just the signature.

Refusing an older, replayed statement needs a stored version, so that belongs in the flow test and not in this pure check. The parser probably relies on the shared ParsePositiveDecimal and SplitStatementLines. The exact refusal wording in the implementation still needs a look so that each fragment here matches a distinct reason.